Stopping the streamer while an attempt to reach the INDI server is held (a server that takes no connection) currently ends that attempt early. It does so by calling disconnectServer on the main thread while connectServer still runs on the reconnector's thread. libindiclient 1.9.9 probably does not expect those two calls at once on one client, and they can run against each other. Teardown should instead let the attempt under way finish or time out on its own thread. The feed still has to end cleanly, with a wait bounded by the library's connection timeout.

Today ServerReconnector::Steps has a third step, interrupt. stop() reads connecting_ under mutex_ and, when a connect step is running, calls that step on the owner's thread before it joins. Client wires that step to interruptConnect. interruptConnect sets connectInterrupted and calls disconnectServer whenever isServerConnected() is true, because the library already counts an attempt under way as connected. reconnect() then uses connectInterrupted so that a cut-short first attempt does not log "no INDI server answers". The result is two threads inside the library's connection code at the same moment: connectServer on the reconnector thread and disconnectServer on the main thread. The library's internal state is probably not guarded for that, so I don't want to rely on it.

The alternative is to keep the interrupt step and add locking around it. But nothing in this code can make the library's own connect path safe against a concurrent disconnect. So I remove the interrupt step from Steps, along with connecting_, interruptConnect and connectInterrupted. stop() goes back to setting stopping_, waking the thread and joining it. The cost is bounded: against a server that takes no connection, the destructor waits at most the library's connection timeout, 3 s, for the attempt to give up. The comments need to match this. The teardown paragraph should say the destructor waits for the attempt rather than cutting it short. The thread notes should say only that start() never waits for the INDI server, not that no main-thread call ever waits. The reconnector's header comments drop the interrupt step and its thread rule.

One edge case: a start that replaces a feed whose attempt is held now blocks for up to that timeout. With the interrupted flag gone, a stop during the first attempt can let the "no INDI server answers" line through. That is harmless, since it only records that no server answered.

The live test must stop claiming that a start ending a held feed answers at once. It keeps only the first start and the next call: both answer before the give-up line, and that line still appears later. The reconnector test's stepsOf loses its third, empty member.